Trashing, restoring or permanently deleting several models now means one command per model, and each command loads and saves the restore log again. Users want to act on many models or trash entries in one step, with the log saved once. They also want to see which entries failed and why.

Today the header offers only single-item operations. trash_model moves one request's paths and opens, appends to and saves the trash log itself. restore_trash_entry and delete_trash_entry each take one id. A multi-select in the UI would repeat the log load-save per item, which is slow and contends for the log lock. So I want batch forms declared next to the single ones: trash_models takes a vector of requests and returns one TrashResult per request. It optionally fills entry_ids so the caller can offer restore later. restore_trash_entries and delete_trash_entries return a BulkOutcome that lists the done ids and the BulkFailure pairs of id and error.

Rather than keep two code paths, trash_model becomes a one-element call to trash_models. The log write moves into one helper that pushes every entry and saves once. Entry ids come from a nanosecond clock and can collide within a batch, so batch ids get an index suffix. The single-item path now also has to report an error when nothing was trashed: it names the first missing path or says there is nothing to trash, where before the error was null. Registry entries and commands need adding. Tests should pin the new command count, a five-model round trip, and a partial restore with an unknown id.